Each message front end builds the kind title ("情報", "警告", "エラー", "確認") and the text of a line-based message record on its own. The Qt dialogs, the command-line export tool's stderr output, the scripted recorder and the platform message box each carry a private copy. These copies can drift apart, and one already differs in its fallback title. All front ends should get the same title and text from one place in the platform layer.

Today Interaction::showMessageBox2 works out the record text itself. It finds the last non-empty entry in rec.lines and joins everything up to it with "\r". ScriptedInteraction keeps the same loop as joinedLines. StderrInteraction::showMessageBox2 has a third copy that puts the separator before each line after the first, which gives the same result. The kind titles are copied too: the export tool has kindLabel, and QtInteraction has a static kindTitle. They differ in what they return after the switch, "情報" in one and "" in the other. That only matters for a MsgKind value outside the four named cases, but it is exactly the kind of drift I want to remove. I will put kindTitle and message2Text next to message2Kind in the platform layer, declared in its header, so every front end already has access.

For the shared title I am keeping the "情報" fallback, which matches message2Kind's rule that unknown kinds count as Information. The text keeps the current behaviour: trailing empty lines are dropped, empty lines in the middle are kept, there is no trailing "\r", and an all-empty record gives an empty string. Then I remove kindLabel, QtInteraction::kindTitle and joinedLines and point their callers at the shared functions. Tests should cover each kind's title, records with trailing and interior blank lines, and an empty record. They should also check that the scripted recorder's message2 line comes out unchanged.